The restore confirmation asks people to delete their lists and replace them with a backup. It never says that their current lists are kept as a backup they can restore, so the step looks irreversible and people may refuse a restore they need. The question should say so.

Today restoreQuestion builds its text from "You're about to delete your lists and replace them with your backups", adds " made on " and the date from backupDateText when one is known, and ends with ".\r\n\r\nTallyvault will now restore your backups." Nothing in it says that what gets replaced is kept. The generation list seems to already name copies kept before a restore, so the message is probably the only place that leaves this out.

I'll add a blank line and then the sentence "Your current lists are kept as a backup you can restore." I'll put that sentence in its own function, keptBeforeRestoreText, declared in the header, so other dialogs can reuse the same wording without copying it. It goes through tr(), while the rest of the question still uses QStringLiteral, and that mismatch is worth a later look. The sentence goes after the date clause, so the wording is the same with or without a date. The question_data test should pin down the new exact tail, joined with \r\n\r\n, for every row.